Two test sources each keep their own private copy of the routine that turns a plug-in chunk (JUCE's binary XML form) back into the plug-in's XML document. I want one shared routine living beside the other chunk helpers, so the copies cannot drift apart and other callers can use it.

Right now this test file has a documentOfChunk in an anonymous namespace, and another file has an identical one. Each copy returns null for a chunk under 9 bytes. It reads a little-endian length at offset 4 and returns null when that length is not positive or runs past the end of the chunk. Otherwise it parses the UTF-8 text starting at offset 8. Because the two bodies are the same, any change to the chunk format has to be made twice. I'll move the routine into the HostedPlugin namespace next to extractPluginChunk and replacePluginChunk, declare it in the header, delete both local copies, and bring it in with a using-declaration the way Format already is.

The helper chunkOfDocument, which writes chunks, stays local to this test. Behaviour should not change. The existing round-trip test already checks that parsing works, so no new test is strictly needed, though one on truncated and zero-length chunks would fix the null cases in place.